If the network watcher cannot start when the kit initialises, for example because no file descriptor is free, the kit logs "could not start reachability notifier" and never watches the network again. Tracking that the kit stopped for lack of a network then never resumes when the network returns. The kit should keep trying to watch the network. Until it manages, it should still notice when the network comes back and resume tracking.

Today registerForNetworkChange creates a Reachability, adds an observer, stores the monitor in reachability_ and calls startNotifier. If create throws, it prints the error and returns. If startNotifier throws, it prints the same error and leaves a monitor that never reports. Either way, reachabilityChanged is never called, so restartStoredMode never runs after the network returns. I plan to move the start into its own step that reports failure. When it fails, the kit tries again on the main queue after kWatcherFirstRetry, with the interval growing up to kWatcherRetryCap. Because the watcher may never start, each failed try also looks at the route table once. It compares what it finds with polledConnection_ and calls a shared networkChanged(Connection), which is the same reaction the watcher would trigger.

Registrations can overlap, and resetForTesting also drops the monitor, so a watcherGeneration_ counter under mutex_ ends stale retries. If a watcher is created but its generation is out of date by the time the lock is taken again, its observer has to be removed. If a monitor already exists but its notifier failed, the retry should reuse it rather than create another. The test should start with target creation or setQueue failing once and also with setQueue failing every time. It should stop tracking while offline, bring the network back, and expect tracking to restart within 45 advanced seconds. It should also check that the default route is being watched only in the cases where the watcher eventually starts.